The batch calculator cannot take a pressure line's length or the sum of its fittings' loss coefficients per row. Its output also lacks the flow checks the form shows: Froude number and shear stress for partial filling, and head loss for full filling. Batch users should be able to enter these values and get those checks per row.

Today the header enum Column ends at Vt before Count, so a batch file has no way to carry the line length L or Σζ. The output row is the input's fields, then the form's result columns followed by the Status column and nothing else. I add L and Zeta to Column, just before Count so that Count stays the total. The parser side maps them to the header names "L", "zeta" and "Σζ" and rejects a cell that is not a number of at least 0. I also declare kCheckColumns as three fixed header names, "Fr", "τ [N/m²]" and "hv [m]". The header writer appends them and the row writer fills them, between the results and the status.

A fixed array fits better than extending ResultColumns. Those columns read form fields by field id, while these values come from record checks that may not apply. Fr stays empty without a partial-filling state, and hv stays empty when the line loss fails. The equivalence test must now expect the result count plus the ResultColumns size plus the kCheckColumns size plus one for the status. A test should also cover bad L or zeta cells.